When the server is started on a PostgreSQL store and cannot get in, it always says "Connection refused". That is true only when nothing is listening. A missing password, a database absent from the passfile, and a role without the privilege to create its schema all produce the same words. The administrator cannot tell which one to fix. Start-up should give a reason that fits the failure and pass on PostgreSQL's own words. We also want coverage showing that peer-user admission holds on a server listening on every family, including IPv4 clients that reach a dual-stack socket.

Today `PgStore::connect` treats any connection that is not `CONNECTION_OK` the same way. It finishes the connection and returns `os_code(ECONNREFUSED)`, so the start-up line "cannot open PostgreSQL schema …:" always ends in "Connection refused". Statement failures go through `pg_code`, which maps SQLSTATE classes to codes. Privilege failures such as 42501 probably fall through to `rdb::E_CONFUSED` today, which tells the administrator nothing. The database's own message is also dropped deliberately, because clients only get codes.

The cause at connect time is that libpq keeps no SQLSTATE for a failed start-up, only the message text. So I will classify by what the message mentions. Slot exhaustion becomes EAGAIN. Password, authentication, pg_hba and role wording becomes EACCES. "does not exist" becomes `rdb::E_NOENT` for the database named. Anything else stays ECONNREFUSED, because the likeliest remaining case is that the server could not be reached. Matching text is fragile, since a localised server would defeat it. That is why the full PostgreSQL message also goes to stderr with a "ztServer: PostgreSQL: " prefix and its trailing newline trimmed. If the classification misses, the administrator still has the real reason. In `pg_code` I will map 42501 and class 28 to EACCES, and print the message both for that case and for the `E_CONFUSED` fallback. That stays on the server's stderr and never reaches the client.

The test should pin four cases against a shared cluster. The first is a port nothing listens on; I get it by binding port 0 on loopback, reading it back and closing, and I accept the small reuse race. The second is a passfile that names only a role `weak`, so the `zt` role has no password. The third is a dbname `postgres` that the passfile does not cover. The fourth is a `weak` role that may log in but cannot create a schema because CREATE is revoked from PUBLIC on `zt`. The role setup is idempotent so the cases can run in any order. Each case expects exit status 1, the schema line ending in "Connection refused" or "Permission denied", and the PostgreSQL prefix somewhere in the output. The cases skip outside the PostgreSQL store or when the cluster is not ready.

Separately, admission by the peer's user should hold whatever the socket family. A server bound to `[::]` sees IPv4 clients as `::ffff:` mapped addresses. If the peer-owner lookup only understood the family it was bound for, a mapped client could be misjudged. I will parametrise over plain IPv4, mapped IPv4 and IPv6 for the test's own user. I will also cover uid 65534 without and with `-U 65534`, over plain and mapped IPv4. The client runs in a forked child that drops to that uid and calls `rdb_link`. Its exit code distinguishes a link, a permission refusal and any other error. The cases for another user need root and skip otherwise.

The existing server helper probably treats a port name spelled like `[::]:0` differently from a literal address, so I will write a small fork/exec harness. It passes `[::]:0` directly, adds `-P`/`-s` and the passfile on PostgreSQL, and reads the first stdout line with a poll timeout. It parses the port only from "ztServer: listening on [::]:". It kills with SIGKILL and reaps in its destructor, so a stray server cannot outlive the test.

One small fix is also needed. In the crafted-schema test, the branch that expects a refusal checks `server.port() == 0` with EXPECT. If a server started anyway, the test would go on and later wait on it. Making that check an ASSERT ends the test at once, and the server is ended with it.